When the frame controller gives no answer to the alarm query, the Frame Controller Status window still shows the alarm lists from the previous answer with nothing to mark them as old. An operator cannot tell that those alarms may no longer be the frame's. The lists should stay visible, but greyed and clearly marked as not current, until an answer comes back.

The read step for the alarms is moving to an optional result. When the channel did not answer, or no alarm list came back, the step leaves the overtemp, power and fan lists as they were and sets a stale flag on the display data. When an answer arrives it clears the flag. In this file, render() only fills the three MultiColumnLists and gives the user no sign of that state, so the stale flag has to be made visible here. I am not clearing the lists. An empty list, or "No ... Alarms", would tell the operator the frame is clean, and that is worse than showing old content.

Greying alone is easy to misread, so I will disable all three lists and add a word-wrapped QLabel named lblAlarmsStale. It goes on row 3 of the alarms grid, spans the three columns and starts hidden. render() sets its visibility from alarmsStale, and the header has to expose it. A test should mute the controller's alarm answer and then pin down four things: the label shows, the lists are disabled, and the old rows and the red LED stay. After unmuting, the label hides, the lists are enabled again and the new content appears.